The test suites repeat themselves. Both the CSV export tests and the report tests spell out how each rock table row is laid out. For an oil/water system that is water, oil, krw and kro. For gas/oil it is gas, oil less connate water, connate water, krg and kro. Each suite keeps its own copy, and there are other hand-unrolled blocks as well. Someone extending the rock tests has to keep the copies in step by hand. The suites should say each rule once and share it, and their expectations should stay exactly as strict as they are now.

Today the shared test header has a `Lines` helper that takes a `std::initializer_list<std::string>` and joins the strings with CR LF. The CSV test's `Row` helper takes the same kind of list. The per-row formatting of rock tables is written out in the CSV tests, once per system, and again in a `RockRows` function in the report tests. Both build the same `Fx` cells from `GetSWet`, `GetSNWet`, `GetKRWat`, `GetKRGas`, `GetKROil` and `SWC`, with the same widths and decimals. That duplication is the real cost.

I'll put one helper in the shared header that returns the cells of rock row i as a vector. It switches on `rock.Fluids() == 1`, the same test the report copy uses. The CSV side can wrap it in `Row`, and the report side can format it its own way. The helper returns a vector, not a list, so `Lines` and `Row` need to take `const std::vector<std::string>&`. Braced call sites still compile, and a returned vector can be passed straight in. That lets me drop the `<initializer_list>` include. With the row logic in one place, the two CSV rock tests fold into one parameterised test over fluids, displacement, correlation and the expected heading lines.

Some shared-header comments must keep describing the row layouts correctly, because both suites now rely on them. The widths matter: 11 for the first cell and 12 after it, with 4 decimals for permeabilities and the gas saturation and 2 for the other saturations. In the gas/oil case the connate water value repeats on every row. The parameterised CSV test should still compare the whole file for both systems, so no cell drifts unnoticed. The other consolidations, such as loops over the report labels, must produce byte-identical expectations.